The KNN scoring loop only ever loads records into the first chip's worth of neurons, because its cap is fixed at one chip. Engines can now be created with several chips. Scoring should load up to as many records as the current engine actually holds, so larger networks score their whole record set.

Right now knnScore writes each record into a neuron, with its category set to i + 1, and stops at whichever comes first: count or the compile-time OCULON_NEURONS. That constant is a single chip's size. NX_CreateEngine now accepts more than one chip, and writeNeuron already bounds itself by currentEngine().neurons(). So on a multi-chip engine, scoring silently drops every record past the first chip. The cap has to come from the selected engine instead. I'll include current_engine.h and use currentEngine().neurons() as the loop bound, the same call writeNeuron uses.

I'm keeping the check in the loop rather than leaning on writeNeuron's early return. Without it, the loop would keep copying records that are never written. Categories stay i + 1, which fits in uint16_t as long as the neuron count does; that needs a look for the largest chip count. A test should create a two-chip engine, score more records than one chip holds, and check that records past the first chip get scored. It should also check that a one-chip engine still stops at its own limit.